The convert command only catches Ctrl-C. A SIGTERM, from logout, `timeout` or a service manager, kills it mid-file. That leaves a truncated output under its final name, which looks like a finished conversion. SIGTERM should stop the batch the same clean way Ctrl-C does and exit with a distinct status, 143. An output should only appear under its real name once it is complete. A file that reads to far less than its stated length should come with a warning. The help text and exit-status list need to say all of this.

Today RunEngine installs OnInterrupt for SIGINT only. The handler sets a boolean, g_interruptRequested. A QTimer polls that flag every 50 ms, marks interrupted_, restores the previous SIGINT action so that a second Ctrl-C kills at once, and calls engine_.Stop(false). SIGTERM keeps its default action, so the process simply dies. The output file was opened under its final name when the task was set up. After a SIGTERM it sits there half-written, with no muxer trailer, and nothing tells it apart from a good file. The cleanup at the end of OnTerminate deletes an empty or early-failed output, but that code only runs if we get a chance to run it.

The cheapest fix is to route SIGTERM into the same path. I'll make the flag an atomic int holding the signal number, with 0 meaning nothing was requested, and install the handler for both signals. Each signal gets its own saved previous action, and both are restored on the first request and again after the loop. The watcher remembers the signal in interruptSignal_. It prints a "terminated" message for SIGTERM, because "Ctrl-C again" means nothing to a service manager. Run() returns kExitTerminated, which is 143 (128 + SIGTERM, as shells report it), instead of 130. Keeping one handler and one poll keeps the handler down to a single atomic store.

Signals alone don't cover a hard kill or a crash, and those can still leave a partial file under the final name. The engine side is changing so that each output is written to a hidden temporary in the output folder. It gets its name only when complete. If a file appeared under the planned name in the meantime, the output may take another name. A failed output is removed. So the CLI can no longer trust job.Output as planned. In OnTerminate I'll take the name from info.OutputFiles, using the first entry or an empty string when nothing was kept. An empty name then means "no file". The finished-but-empty check must count an empty name as failure. The stopped message must only mention a file when there is a name with bytes in it. The old block that deleted zero-byte or early-failed outputs goes away, since the engine no longer leaves them behind. Deleting by the planned name could also now hit someone else's file that appeared there.

The engine now also checks an output's length against what its inputs promise, and reports shortfalls in info.Warnings. For a finished job I'll clear the progress line and print each warning, prefixed with the source file name, before the usual success handling.

Edge cases follow. When a stop lands before the first task starts, OutputFiles is empty and the message becomes "stopped before" the source. Devices and pipes are written in place by the engine, so their names still come back. KeepSourceTime must get the real committed name, not the planned one. The usage text needs the SIGTERM behaviour, the temporary-name rule, the cut-short warning and the 143 exit status.

A test should send SIGINT and SIGTERM in turn to a four-file batch whose first file runs about two minutes. While the file is being written, the folder should hold only one hidden entry. After the signal, the exit code should be 130 or 143 respectively, stdout should be empty, and the folder should hold exactly the final-named first output. stderr should report that output as stopped, and the file should probe as playable H.264 with some duration. Nothing should be left for the three files that never started.